When a media folder holds files or folders whose names are not valid UTF-8, for example names written by another system or by a camera using its own character set, the library panel can't name them, and the user never learns they are there. The panel should say how many such entries the current folder holds. It should keep that count current while other programs add or remove entries, and explain in a tooltip why the entries are left out. Entering the folder must never touch these entries: not when the index syncs, and not when stray companions are cleaned up.

Today the panel lists a folder through a listing and keeps it current through m_freshness, which wraps a folder watch. Entries whose bytes don't decode as UTF-8 can't become a QString path the rest of the program can use, so they are dropped without a word. The user sees a folder that looks emptier than it is and has no hint why. The fix is to count them, show the count and leave them alone. Going by the existing filters, the count should probably cover only pictures, videos and folders that are not hidden.

The count belongs to the watch, because the watch already sees folder changes. I expect FolderWatch to expose unshown() and an unshownChanged signal; how it counts still needs checking. On the panel side, a red QLabel named "unshownNotice" sits between uploadManagerBtn and the resizeBottom grip, with a small gap on each side. It is placed once at construction. updateUnshownNotice() runs on the signal, after finishEntering, after m_freshness.stop() in changeDirectory, and in showDriveList. Search results and the drive list show no folder, so for them the count is forced to 0. I'd rather do this than have a separate scan in the panel, which would drift out of step with the watch's own view of the folder.

There are edge cases. An undecodable folder name counts just as a file does. An undecodable .txt file or a hidden undecodable .jpg should not be counted. When the count returns to zero the label hides. The tooltip states the count, mentions UTF-8, and says the program cannot show, open or delete these entries.

The test must create real byte names. QString paths can't express them, so the test uses QFile::encodeName, helpers in TestMedia that take byte paths, mkdir from sys/stat.h, and unlink and rmdir from unistd.h.

The test pins the following behaviour. Only board.jpg appears as a row. The notice reads "Files not shown: 3" and its tooltip mentions UTF-8. After an explicit syncFolder on the index and a finished clearStrayCompanions, every undecodable path still exists. Copying in another undecodable picture raises the text to 4 within kFreshnessTimeoutMs. Removing all of them hides the notice, and the rows stay unchanged. A screenshot records how the notice looks.